The line reader for prompts keeps its own private helper for deleting the last UTF-8 character on backspace. That logic belongs with the other text utilities, so it can be reused and tested there. The reader should share that one implementation and behave the same.

Right now read_line handles backspace by calling a file-local drop_last_char. It pops bytes off the end of the string and stops after the first byte that is not a UTF-8 continuation byte, so one press removes one whole code point. That is general UTF-8 handling living inside a console prompt reader. It cannot be tested on its own, and anything else that needs it would have to copy it. The unicode support code is the natural home, next to char_count and split_white_space. I am adding pop_char there with the same loop, removing the local copy, and calling unicode::pop_char from the backspace case. The empty check and the "\b \b" echo stay as they are.

The test belongs with the unicode tests. It should cover plain ASCII, a two-byte character after ASCII, a lone three-byte character that leaves an empty string, a four-byte character, and an empty input that stays empty.